The Hershey (.jhf) reader should accept font files laid out the way the original Hershey distribution lays them out, with long glyph records wrapped onto continuation lines at 72 columns. Such a file should read the same glyph set as the unwrapped version of the same font, with no records skipped. Real-world Hershey files come in both layouts, and users should not have to reflow them by hand.

JhfFormat().Read probably treats each line from SplitLines as one glyph record, so a record broken across lines at 72 columns either fails to parse or comes out as a truncated glyph plus junk, and shows up in skippedRecords. Each record's header carries a vertex count, so the reader can tell how many coordinate pairs the record needs. When a line ends early, it should keep appending the next physical lines until the record reaches that length. That is safer than guessing continuations from line length or content, since the count is authoritative. Edge cases: a continuation that itself reaches 72 columns and wraps again, a wrap that falls inside a coordinate pair, and a final record cut short at end of file, which should still be skipped rather than read past.

To test it I want real data. I take futural.jhf from /usr/share/hershey-fonts, which the test reads with ReadWholeFile, so the file_io header gets included. I rewrap every line at 72 columns and assert that this actually increased the line count. The wrapped text must then read with zero skipped records and 96 glyphs, and its set must equal the set read from the unwrapped bytes.